When a PDF export or report is written to a location that fills up or fails partway, the program can leave a truncated PDF at the target path with no trailer, and it may not report any error. Worse, an existing good file at that path is destroyed. Writing a PDF should either produce a complete file at the chosen path or leave whatever was there untouched and report a clear error. The error should give the underlying reason when one is known, for example a full disk or a missing directory.

Right now `writePagesPdf` and `writeReportPdf` each build a `QPdfWriter` directly on the target path and hand it to `paintAll`. `paintAll` only detects a failure to begin the painter, which it reports as "Cannot write the file …". After that, it returns whatever `painter.end()` says. The PDF engine does not report a failed write, so a short write on a full disk can still come back as success. The file is written in place, so the old contents are gone before we know whether the new ones made it.

I want to write through an atomic file device from the shell paint code instead of the bare path. That device writes beside the destination, remembers any write error itself, and only renames over `path` on `commit()`. If painting fails or `commit()` fails, I call `cancel()`, and the original file stays as it was. Because the device holds the error state, the message can come from its `errorText()`. When that text is empty, I fall back to a generic "Cannot write the PDF file '%1'." message. `paintAll` then no longer needs the path or the error pointer and just returns a bool.

The two entry points differ only in how they get their pages. `writeReportPdf` must lay out against the writer itself, because `layoutTableReport` takes `&writer`, and the writer now only exists after the device has begun. So I put the shared begin/paint/commit/cancel sequence in a small template that takes a layout callable receiving the writer. `writePagesPdf` passes a lambda that returns its pages. `writeReportPdf` lays out inside its lambda and fills `pageCount` there. One consequence is that `pageCount` is not set if `begin` fails. That seems fine, since the call reports failure anyway.

Tests should check three things. A write into a nonexistent directory fails with a message carrying the device's reason. A failed write leaves a pre-existing file byte-identical. A successful write produces a complete PDF at the path and leaves no temporary file behind. I should also check that the callers still show the error text sensibly now that its wording has changed.